Several batch test files each carry their own private copy of the same CSV row splitter, and the copies have drifted. One of them drops the empty last field when a line ends in ",". The tests should all share one splitter that behaves the same everywhere, so CSV assertions stay consistent.

Right now three test files each define a `CsvRows` in their anonymous namespace. Each one reads the text line by line and splits every line at "," with getline, with no quoting. Two of the copies also push an empty field when the line ends in a comma, because getline does not produce a trailing empty token. The third copy lacks that check, so on a line like "a,b," it returns one field fewer than the others. Any test in that file that counts columns or indexes the last field could go wrong on such a line.

I'll put one inline `CsvRows` in the shared test header, inside `lumaq::testing`, and keep the trailing-empty-field behaviour. That header needs `<sstream>`. The files already have `using namespace lumaq::testing`, so deleting their local copies should let them use the shared one with no other change. The file I'm editing may still need `<sstream>` for other uses, which I should check. A test should pin down that "a,b," yields three fields with an empty last one, and that a line with no trailing comma is unchanged.